The window tests still use the old game access path, `h.Play().State`, and the old marker name for the empty hand spot. This paint test has to follow the renamed next-pass marker and reach the game state the same way the other window tests now do, or it will no longer build or read consistently.

The paint test for an empty hand spot turns the hand 24 times. It asserts that the spot's marker is `Marker::Next`, compares the rendered pixels against the "next" art, and then reads the deck and current card through `h.Play().State`. The marker now seems to be called `Marker::NextPass`, probably to tell it apart from other "next" meanings. The harness also seems to expose the state directly through `h.State()`. The sibling menu, pointer, density and move tests are each moving to one or both of these, so this file has to follow.

I keep the change mechanical. The assertion becomes `Marker::NextPass`, and the two reads of `Deck[51]` and `CurrentCard` go through `h.State()`. The art name "next" and the expected count of 66 * 101 compared pixels stay as they are. The test's meaning is unchanged: after a full pass the spot shows the next-pass marker, and the last deck card lies face up on the current-card spot. I should check the rest of this file for other `Play().State` uses or `kTrue`/`kFalse` comparisons.